The start-to-first-line benchmark only measures one engrave setup. It forces the "Carve" print mode into Config.ini, so it shows neither what a fresh installation does with its shipped settings nor the black-and-white road. It also only uses the synthetic picture the rig builds itself, never a real photo opened the way the main window opens one. Users who complain about a slow Start usually have a default install and a camera photo. The benchmark should report the Start-to-first-line wait for both roads, for the existing sizes and for large colour photos, with each result labelled by road.

Right now BM_StartToFirstLine sets up a temporary AppDir and current directory, writes kPrint = "Carve" into Config.ini, connects the FirstLineRig to the simulator, and measures the time from getCarveFile() to the job's first line arriving. It is registered with a single Arg of 1000 (three iterations) and 4000 (one iteration). So every number it produces comes from one hand-picked configuration. That configuration may not be the one a user ends up on after a fresh install, and it tells us nothing about the black-and-white path.

The road choice should become a benchmark argument, not something hardcoded. I'll put that choice in a small shared header, benchroads.h, with BenchRoads::place(road) and BenchRoads::name(road), and two road values, Installed and BlackAndWhite. Then every bench can pick a road the same way. "Installed" probably has to copy the settings a fresh installation ships with, which can fail if those files are missing. So place returns a bool, and the bench calls SkipWithError("no installed settings") instead of measuring a half-configured state. SetLabel with the road's name keeps the two runs apart in the output. The pixel argument stays range(0), and the road becomes range(1), registered through ArgsProduct. The iteration counts stay as before: three for 1000 and one for 4000.

The second need is a realistic input. A synthetic image from the rig isn't what users start from. They open a JPEG, which goes through the main window's opening path: it is fitted to the canvas and its working image is decoded once. I'll generate a colour photo in the temp directory using a fixed-seed linear-congruential grain on top of gradients. That keeps it deterministic and stops JPEG from compressing it to near nothing. I'll save it at quality 90. Then I'll go through OpenRoads::prepare and OpenRoads::commit, the same steps the window uses, rather than loading the QImage straight into the view. That way any cost in fitting and decoding that sits ahead of Start shows up too. After opening, I'll give the view the first item's rect via slotRectF and its file via slotOpen, then measure getCarveFile() just like the existing bench. If prepare isn't ok or commit fails, the run skips with "the photo does not open" instead of measuring an empty canvas.

For sizes, I'll use 5120×2880, a wide high-resolution frame, and 4000×4000, a large square. Each gets both roads, with three iterations. Width and height become range(0) and range(1), and the road moves to range(2). I need to make sure the index matches in place, name, and the registration.

Edge cases: the skip branches return before the final AppDir::setOverride(QString()) reset. That is the same pattern as the existing simulator-failure skip, so I'll leave it alone. In colourPhoto, the grain offset is (grain >> 28) - 8, which spans -8..7, and std::clamp keeps every channel within 0..255. The (x + y) % 256 term stays in range on its own before the grain is added. The bench needs the <algorithm> header for std::clamp, which should probably come in through the existing includes; I'll check that.

Other work: benchroads.h must be created, and the bench build has to link whatever provides UICompment/openroads.h. The new bench's results should be checked by hand. The same picture on both roads should yield comparable first lines, since the simulator still expects "G90", "G0 X0 Y0", and then the job's first line. Each label should match the road it actually ran.